The harness's startup measurement runs the game in a child process and passes the harness's own command line to it. Now that the game reads command-line options, such as the language choice, those extra words can make it stop with a usage message instead of starting. Startup should be measured the way a player starts the game, with no options.

Today `modeStartupChild` sets `hal_flipHook` to `reportFirstFlip` and then calls `SDL_main(argc, argv)` with the harness's own arguments. Those arguments probably include the mode word "startup-child", since `modeStartup` relaunches "/proc/self/exe" in that mode. Before, the game ignored its arguments, so this did no harm. Now the game parses options like `--lang`, and an unknown word makes the parser fail with a usage error, returning 2. The child would then exit before it ever flips a frame. I could have the parser skip the harness's mode word, but that would build harness knowledge into the game. It is simpler to build a fresh argument vector holding only the program name, `argv[0]`, followed by a null, and call `SDL_main(1, args)`. That is exactly a plain launch with no options.

The function now takes just `char* self`, and `main` passes `argv[0]`. The startup mode should still complete and report its first flip rather than a usage failure. The tests for language choice and `--lang` parsing already drive `SDL_main` directly with argc 1 and 3.